Writing our files is not trustworthy enough. When the disk is full or a size limit is hit, a failure that only shows up when buffered data is flushed may not be caught reliably, and an empty or cut file could replace the good one. Every save should leave either the new content or the old file whole, with no leftover temporary file, and a clear Polish message naming the file. A symbolic link sitting where the program keeps its own files should not be written through unless the user picked that path. Reading a file that contains a NUL should warn that the rest was not loaded, rather than silently dropping it.

Today WriteTextFile opens a QSaveFile, checks that write returned the full size, and calls commit, cancelling and reporting "brak miejsca na dysku?" if either fails. The only failure that code checks itself is a short write. A small text sits entirely in the write buffer, so it would only fail at the flush inside commit, and I do not want to depend on how commit handles a failed flush or skipped sync. QSaveFile also writes through a symbolic link to its target. On the reading side, ReadTextFile decodes the bytes and joins lines, and a NUL ends the text without telling anyone.

I am moving all writing into one place, a FileWriter namespace with writeBytes and writeWith, so every writer in the program gets the same checks. It flushes and fsyncs before committing, with fsync retried on EINTR, and hands callers of writeWith a device that records any short or failed write. That way a producer that ignores return values, like a QDataStream, still cannot commit a cut file. The open-failure messages move over from the text-file code, and the write-failure message now says the previous content was kept. Each caller states what to do with a link it did not make: Refuse for files the program keeps, Replace for its own temporary files, Follow for a path chosen in a file dialog. WriteTextFile becomes a thin call to writeBytes with that choice passed through. ReadTextFile gains an optional notice out-parameter filled from NulNotice when decoding reports a cut, and emptied otherwise.

Testing a full disk needs no root. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 10 bytes, so any write past that fails the way a full disk would. The child sends its message back through a pipe and reports success by exit status. A crash counts as "written" there, so the test fails loudly instead of passing by accident. The cases cross text size with the path taken. A 100-character text is smaller than the buffer and fails only at the flush, a million characters fails during the write, and each size goes both through WriteTextFile and through writeWith with a lambda that writes into the device.

Each case pins down four things. The write reports failure, the message names uscripts.dat, the old bytes (with Polish letters and CR LF) are unchanged, and the folder, hidden entries included, holds only that one file, so no temporary file is left. Then the same text, written through WriteTextFile with room for 2 * size + 100 bytes, must succeed and produce exactly size bytes, which shows the limit, not the writer, caused the failure.

For links, a data-driven test plants evil.js pointing at poza.txt. Refuse must fail with a message naming the file and mentioning "dowiązanie", leaving the target and the link alone. Replace must succeed, leave the target as it was, and put a plain file where the link stood. Follow must write "nowy" into the target and keep the link. For NUL, "przed\0po" must read as "przed" plus CR LF, with a notice naming the file and mentioning NUL. A clean read afterwards must clear a notice that was already set.

One existing expectation changes: text beyond windows-1250 is now expected as UTF-8 with a leading BOM. That depends on TextCodec::encode, and its decode also needs the cut flag, so both need a look. So do the other write sites in the program, each with its own link choice.